In the staging class's private section, the data members are split in two: some sit above the private helper declarations and the rest below them. That makes the class's state hard to read as a whole. Alongside the ongoing work on staged folders, the state should read as one block, and the note on the staged-folder maps should say plainly what they hold.

Right now the private section opens with FFolder, FTargets, FResolver, FWrittenFiles and FCreatedFolders. Then come the helper declarations, ResolverNameOf and MakeFolder among them. After those come FKnownFolders, FStagedFolders and FFinalFolders. Anyone working out what this class tracks for staged folders has to gather the fields from both sides of the helpers. I want the helpers first and every field after them in one run. The comment on FStagedFolders should also be reworded: the map holds the folders made inside a staged folder, including that staged folder itself, keyed by the path the commit gives them, and FFinalFolders holds the reverse.

The one risk in moving members is their order. Members are built in declaration order and destroyed in reverse, so reordering them could change behaviour or trip reorder warnings against the constructor's initializer list. I only move the first five fields down as a block, so the fields keep their order among themselves and behaviour stays as it is. The existing tests should pass unchanged. The rollback of staged folders and the refusal of names inside a staged folder are covered by the tests that come with that work.